When a MIDI controller's cable is pulled partway through a system-exclusive message, the pedal board goes deaf: nothing pressed afterwards reaches the program, and only reopening the input helps. The box should notice this on its own under JACK, recover, and log that it did.

Today MidiInput's callback gets only what RtMidi hands over. When a system-exclusive message starts and its end byte never comes, RtMidi's input holds the partial message and swallows every note after it, so the queue stays empty. Nothing tells the box this happened. JACK does know what arrived on the port, so I can compare what links_ heard with what RtMidi actually handed over. The callback counts channel messages (status 0x80 to below 0xF0) in an atomic taken_. stillHearing() judges only what was heard by the previous call, so each message has had a whole polling pause to come through. That avoids false alarms from messages still in flight. heardFrom_ marks where links_ stood at open(), and taken_ resets there too.

Away from JACK, or when listen() fails, the check returns true. readStatus() reopens the input when the check fails and logs the outcome. The test sends an unterminated SysEx and then a note. After a few look periods a note must work again, and the log must say "riaperto".